The test files for the postprocessor validity checks each set up the same things themselves. The node-check and subarea-check tests each define a fixture with a temporary directory, a scripted window, a fixed clock and a session, plus a `run` helper that writes the report and reads it back. Each file also declares its own copy of the report's hyphen rule string. A change to the report rule or to the session setup has to be made in several places, and the copies can drift apart. The check tests should share one definition of these, so that each test file keeps only what is specific to its own check.

The node-check test file currently declares its own `RULE`, a space, an asterisk, 69 hyphens and an asterisk. It uses it to build the expected node section and to check the closing line of the long-count case. `NodeChecksTest` is a hand-written fixture. It holds a `TemporaryDirectory`, a `test::ScriptedWindow`, a `FixedClock` set to a fixed date, and a `Session`. Its `run` method builds a `DataFileTable` from the map names, opens a `TextWriter` on "ABTRVLZZ.DIA", calls `run_node_checks`, commits, and stores the lines in `report_lines`. The subarea-check file repeats the same fixture almost word for word, with `run_subarea_checks` in place of `run_node_checks`. The node-set tests and the main-program tests repeat the directory, window, clock and session members, and the node-set tests have their own copy of the rule as well.

The rule belongs next to the other report delimiters, so I will use a shared `test::REPORT_RULE` from the report-delimiters support header. It must keep exactly the same text, because the expected lines compare it character for character, and line 134 of the long-count case must still match it. For the fixture, the only thing that differs between the files is the check function. Its signature is the same in both: session, report, table, model type, returning the fatal total. That makes a class template over the function, `test::CheckFamilyTest<run_node_checks>`, the natural fit. A base class with a virtual hook would make each file write a subclass just to name one function. The template turns each fixture into a one-line alias. Files that only need the session, like the node-set and data-file-table tests, can derive from a plain session fixture. The check-family fixture presumably builds on that, but I still need to confirm it when I write it.

The clean-study test in both files works differently today. For each case it builds its own `ScriptedWindow` and `Session` so that each case gets a fresh transcript, and it repeats the report plumbing inline. I want it to go through `run` as well. To keep each case separate, I will reset `window_` to a fresh `test::ScriptedWindow()` before each case. This assumes the session holds the window by reference and not by copy, so assigning a new window into the same member resets what the session writes to. I need to check that in `Session`. If the session instead caches state in the window it captured, the transcripts would leak across cases and the per-case `c.window` expectations would fail.

The report file is written again on every call, because `TextWriter` on "ABTRVLZZ.DIA" creates it fresh. So `report_lines` reflects only the current case, just as reading the file back inline does now. The model type stays 3 in these loops, and the expected zero totals and node sections are unchanged.

Other files have to change too. I need the new support headers, and the subarea checks, node-set checks and main-program tests must use the shared rule and fixtures. The main-program tests also move `two_map_study` into a small-studies helper. They build their network delimiters from the shared cross-check headings plus the statistics heading. Includes that are no longer used, such as clock and temporary directory, can be dropped where nothing else in the file uses them.

The tests are the thing being reshaped, so what has to hold is that every existing expectation passes unchanged. That covers the seeded-fault counts, the asterisk count display with line 134 equal to the rule, and the per-case window transcripts in the clean-study loops. Those transcripts are the best sign that resetting the window really isolates each case.